When a grid has one wide column scrolled toward its end and the horizontal scroll bar is taken away (scroll bars set to none or vertical only), the column stays scrolled. Nothing can bring its start back into view. Its start should show again.

Today SetScrollBars clears the info of any bar that the new style no longer allows, then recalculates the range and invalidates. With a single column that is not smooth-scrolled, the horizontal position lives in leftColOffset_, and that offset only comes from the horizontal bar. If the bar goes away, the offset survives, and the user has nothing left to scroll the column back with.

My fix is to reset the offset inside SetScrollBars, before UpdateScrollRange. The reset applies only when the new style excludes the horizontal bar, colCount_ is 1, IsSmoothHorzScroll() is false, and the offset is nonzero. It sets leftColOffset_ to 0 and calls TopLeftChanged so that listeners hear about it. I keep the condition this narrow so that multi-column and smooth scrolling behave as before. The test covers both ssNone and ssVertical. It should check that GetLeftColOffset() is 0 and that the column draws at position 0.